When an employee is read for a tax calculation, his illness cases never come through. The Illness collection always reads empty because nothing persists or fills it. Calculations that depend on illness then see an employee who was never ill. Employees should come back with their illness cases and each case's course.

Today TEmployee keeps Illness as an owned collection that is emptied on construction and again on read. The header comment says so plainly: no reader fills it. The relational define, write and read routines cover Functions, the dates, the code-table relations, TaxTemplates and WageKind, but not Illness. The tax employee data reader also never loads illness cases or their courses. I'll make Illness a one-to-many relation of TIllnessItem: define it, write the collection's items, and on read add each element to FIllness. Adding through the collection rather than assigning a set is what makes each case belong to the employee.

The header comment has to stop saying no reader fills Illness and has to list the new relation. The data reader must supply the illness cases, the courses, and the hour kinds that correction hours and the settings' hour-kind entries refer to. A test should round-trip an employee both with one case and with none. It should check that the collection's employee is the read employee, that the case's employee is too, and that the case's course and start date survive.